A document window cannot open the font dialog today. The editor code above it asks the window to show a font chooser for a text element, but the window has no way to do this, so users cannot pick a typeface, style, size or effects there. The window should show the program's font dialog, parented to itself, and report whether the user confirmed a choice.

The child window already forwards the other editor dialogs (color, fill, text alignment, picture filter) to free functions, and the color, fill and alignment forwarders are one-line overrides. The font dialog is the one missing. The header now declares ExecuteFontDlg(TFontDlgValues&) as an override, so the base interface probably expects it. I follow the same pattern: include the font dialog header and forward to ::ExecuteFontDlg. Unlike the color or alignment forwarders, I pass this as the parent, so the dialog stays modal over the window it edits. The dialog changes Font in place and returns a bool, and I hand both straight back.

I also include printing/DataSetRecords.h here. The header now holds a std::unique_ptr<TDataSetRecords>, so this file needs the complete type for the member to be destroyed. The data-source and print-job methods still need bodies elsewhere. A journey test should open the font dialog on a text element, accept it, and check that the chosen font is applied. It should also check that cancelling leaves the element unchanged.